Some state belongs to one particular load of the PKCS#11 module, for example a PIN that has become locked. Today callers cannot tell whether the module has been unloaded and loaded again since that state was recorded. Such state should end when the module is reloaded, and callers need a reliable way to notice that.

Right now LoadPkcs11Module dlopens the file, asks getList for the function list, and stores it in the module state only when AllFunctionsPresent passes. Otherwise ReleaseHandle runs and it returns false. Nothing in TModuleState records how many loads have happened. After an unload followed by a reload, the module looks the same as before, so anything tied to the earlier load, such as a locked PIN, can carry over. Comparing the Functions pointer is not reliable, because a reload can hand back the same address. The Initialized flag only says the library is initialised now, not which load it belongs to.

I plan to keep a std::uint64_t counter in TModuleState. It goes up only on a successful load, so a file that is not a PKCS#11 module leaves it unchanged. A reader function returns it while holding TokenMutex, which is recursive, so it also works when called from code that already holds the lock. The header needs <cstdint>. Callers that cache per-load state probably need to store the count and compare it later, and that code still needs checking. A test should confirm that the count rises by exactly one after a successful load, stays the same after a failed load, and differs after an unload and reload.